Judging a certificate chain loads OpenSSL's default verify paths, which parses the whole root bundle file on every judgement. That is slow, and the roots used are fixed, so chain verdicts cannot be tested against chosen root layouts. Roots should come from the hashed directory first, with the bundle used only when the user names it or the directory gives no trusted chain. The verdict must not depend on where a root lies.

Right now JudgeCertificateChain builds a fresh X509_STORE and calls X509_STORE_set_default_paths every time. That reads the bundle file in full as well as registering the hashed directory. The hashed directory is looked up lazily, so most chains can be settled from it alone. My plan is to pass a TrustLocations into JudgeCertificateChain and let the shared root-store helper build the store. When bundleNamed is false, I first try a store holding only the directory. If that gives a trusted judgement, I return it. Otherwise I clear the OpenSSL error queue, so nothing from the first attempt leaks into the reported error, and judge again against a store with both directory and bundle. That second store's verdict is the one returned.

I go directory-first rather than bundle-first because the directory costs nothing when it already holds the root. A failed first attempt only adds one more judgement. CheckCertificateChain, NewTrustedRootStore and the Authenticode check pass DefaultTrustLocations, so their behaviour should match the old default paths. That is worth confirming. The header comment has to explain the order.

The test should build a matrix of layouts: root in the directory, in the bundle, in both, in neither; a missing bundle file; and a bundle named by the user. Subjects should cover a plain leaf, the root itself, an intermediate given as extra, an expired leaf, an untrusted self-signed certificate and a missing intermediate. For every layout that holds the root, status and firstError should equal those of a named both-store reference. A chain should always be built.